The public header's file section is empty. The template, BMP and minutiae-drawing functions the library exports have no declarations there, and neither does the older FP_/KV_FP_ extraction and matching family. Callers have to write their own prototypes and guess at return codes, buffer sizes, row padding and pixel order. The header should declare these exports under the names callers already link against, and document each one's contract: inputs, output layout, size limits, and exactly what each return value means. That way callers can use them correctly without reading the implementation.

Right now the header's FILES section, between the @@begin FILES and @@end FILES markers, holds nothing. The section right after it is Base64, and there is no section at all for the older FP_/KV_FP_ entry points. So a caller of SaveTemplate, ReadBMP, SaveBMP, pvDrawPointImg or KV_FP_FeatureMatch has no prototype to include. That is the gap. The exports probably already exist in the implementation, and the header just never documented them.

I plan to fill the existing FILES markers and add a new OLDER section with its own @@begin/@@end markers, using the same banner style as its neighbours. I'm keeping the section markers because something probably uses them to slice the header. A separate header would look neater, but it would break the single-include pattern the existing sections follow.

The comments matter more than the prototypes, because these functions disagree in ways a caller would never guess. SaveTemplate and ReadTemplate return 1 or 0. SaveBmp_T returns 0 or -1. SaveBmpV2 returns 0 or ALGO_ERR_SAVE_FILE, and it creates no file for an unknown kind. The FP_ version, begin and end functions return 1 or -9, while their KV_ counterparts return 1, with -2 only from KV_FP_GetVersion for a null buf. FP_ImageMatch returns 0 and KV_FP_ImageMatch returns 1. I state each of these exactly as the code behaves and do not smooth them over, since callers depend on the actual values.

The BMP layout needs care. SaveBMP writes a 1078-byte header, unpadded bottom-up rows and a size field of 0. ReadBMP mirrors that format, so padded files only read correctly when the width is a multiple of 4. I say that plainly. I also list ReadBMP's rejection cases: non-positive width or height (which covers top-down files), a width × height product that overflows an int, a file that holds too few pixels, and a short read. On a short read the image buffer may be partly written. The caller's buffer must be sized from the dimensions in the file, and the comment says so, because ReadBMP has no capacity parameter.

pvDrawPointImg gets its size window documented: widths 150..812 and heights 166..1000. A size outside that window yields ALGO_ERR_EXTRACT and no file is written. I also note that the input image is left unchanged and describe the colour scheme. The matching functions need the fixed sizes spelled out: 512-byte ID templates, a 102400-byte scratch buffer for the ISO forms, and a 256 × 360 image for FP_GetQualityScore. I also document that *score is the raw 0..100 score multiplied by 0.01, and that on -9 *score is set to 0, except for a null pointer, where nothing is written. The AdjustSize variant does not modify the caller's records. The version string "1401" is four bytes with no terminator, which a C caller is likely to mishandle without a warning.

The header must stay in step with the definitions, so I still need to check every declared signature against its definition, including const-ness and the void* scratch and data parameters. A test should compile a caller that includes only this header and links against the library. It should also pin down the documented contracts: return codes for null pointers and negative sizes, no file left behind by SaveBmpV2 for an invalid kind, a SaveBMP/ReadBMP round trip that returns identical top-down pixels, and the ReadBMP rejections for a top-down file and a truncated file.